The response-extraction routine has grown long and hard to follow. Its top mixes opening the output, with the temporary-file handling for coder files, into the main flow. Its bottom has a nested switch that turns data-library error codes into thrown errors. I would like it easier to read and review, so that a later change to either piece does not mean re-reading the whole function. The behaviour must not change: the same return codes and the same exceptions for each data error, and a coder file still never left half-written under its real name.

Today `extract_responses` does everything inline. It checks the output path against `kMaxPathLength`. For a listing it opens `request.listing_path` directly with `fopen`. For a coder file it gets a descriptor from `create_temporary_beside`, wraps it with `fdopen`, and closes the descriptor if wrapping fails. If no stream results, it deletes any temporary that was made and returns `kExtractFailed`. Near the end, when the outcome is `data_error`, a nested switch throws `kErrorStudyFilesMissing` for -2, `kErrorCorruptIndex` with the damage for -3, and `kErrorCorruptRecord` with the damage for -4. Any other code returns `kExtractFailed`. Neither piece is hard on its own, but together they bury the main flow. The dialog code is being split into smaller builders at the same time, so this is the same kind of cleanup.

I will move opening the output into a small helper in an anonymous namespace. It takes the listing flag, the output path, and a reference to the temporary path, and returns the stream or null. The long comment about writing a coder file under a temporary name and renaming it moves with that helper, since that is where the policy now lives. On failure the helper removes the temporary itself, so the caller only returns `kExtractFailed`. For a listing, `temp_path` stays empty, and the caller's `written_path` choice does not change.

The error mapping becomes a `[[noreturn]]` function. Its cases are -2 and -3, and a default that throws the corrupt-record error. That default is only correct for -4, so the caller keeps the range check: it calls the function only when the code is from -4 to -2, and otherwise falls through to `kExtractFailed`. The alternative is to return a code from the helper for unknown errors, but a function that sometimes throws and sometimes returns is worse than a guard at one call site. Whoever calls the helper next must keep that precondition in mind. I also need to confirm that `ThrowHalvexException` really never returns, so that `[[noreturn]]` is honest and the compiler does not warn. While I am there, I will put the short `no_data`, `failed` and `written` cases on one line each.

The edge cases to keep exact are these. A descriptor is created but `fdopen` fails: it is closed and the temporary is removed. `create_temporary_beside` fails: nothing is left behind. A listing fails to open: nothing is removed. Data error codes outside -4..-2, such as -1 or anything lower than -4, must still return `kExtractFailed` and must not throw. The too-long-path check stays before any file is created.

Tests should pin each data error to its exception, with the damage passed for -3 and -4, and check that an out-of-range code returns `kExtractFailed`. They should also check that when the output cannot be opened, the call returns `kExtractFailed` for both listing and coder runs, with no temporary left beside the coder path. A normal coder run should still end with the file under its real name and no stray temporary.